Every project command handler repeats the same few lines to unwrap a result: return the error if there is one, otherwise build the JSON answer. The file read/write commands do this too. I want that conversion written once and shared, so handlers stay one-liners and answer consistently.

Right now cmd_read_file checks the result from read_file, passes the error through, and otherwise wraps the string in json::Json. cmd_write_file does the same with the Status from write_file and returns null when it succeeds. The list, delta and archive handlers follow the same pattern, with private helpers like to_json_list and text_list copied between files. I'm putting this in one shared app::answer overload set. It forwards errors unchanged. A record becomes its to_json, a list of records becomes an array, plain text becomes a string, and a Status becomes null.

This file only needs to include the new header and turn each handler into a single return. A Status has to go to the non-template overload, so that overload needs to exist. The text result should hit the plain json::Json(v) branch. A test should check that a read returns the file content as a string, a write returns null, and both pass their errors through unchanged.